The editor panel has no idea which row the user is working on. Clicking a row's background swatch, text-colour swatch or font button only reports that single click, and tabbing onto a row's font button reports nothing. The main window needs to know the current row: step names for undo are being built from row names, and other row-aware behaviour is likely to follow. The panel should keep track of the row the user is at and announce when it changes, whether the user gets there by clicking or by keyboard focus.

Right now buildRow connects each row's background swatch, text swatch and font button straight to bgColorClicked, fgColorClicked or fontClicked with the row index, and that is the only moment the row gets passed on. The panel keeps no state about which row is active, and focus changes produce no signal. Row 0 gets only a background swatch, because buildRow returns before creating the text swatch and font button for it, so row 0 can only become current by a click.

I'll give the panel a currentRow_ member that starts at -1, a public currentRow() accessor, and a currentRowChanged(int) signal. One private setCurrentRow helper does the update and signals only when the row actually changes, so clicking the same row again emits nothing. Each click lambda calls setCurrentRow before it emits its click signal. That order matters: anyone handling the click who asks currentRow() then sees the row that was just clicked. For keyboard moves I'll install the panel as an event filter on each font button. The swatches are probably not focusable, so the font button is the sensible focus target. The filter handles FocusIn by looking the watched object up in rows_ from index 1 upward, since row 0 has no font button, and then passes the event on to QWidget::eventFilter without consuming it. I could subclass the button or use QApplication::focusChanged, but a filter on widgets the panel already owns is smaller and keeps the logic inside the panel. The header needs the eventFilter override, and the source file the QEvent include.

Some edge cases. A mouse click on a font button both focuses it and fires clicked. The FocusIn arrives first and sets the row, and the guarded setter then keeps the click from emitting a second change. Nothing resets the row on focus-out, so it stays current until the user moves to another row, and that matches the accessor's stated meaning. The unused-font button gets no filter, so it never changes the current row.

Tests should check that currentRow() is -1 at first, and that clicking each kind of control sets it to the right row and emits currentRowChanged exactly once. Clicking the same row again should emit nothing. Focusing a font button should move the current row, and currentRow() should already be updated when fontClicked and the other click signals are received.